The fuzzer's initialisation builds a mission text of 520 names by concatenating a string literal with temporary strings. Optimised builds flag this as an overlap warning, which is false, and it spoils a warning-clean build. The same text content should come out without triggering the warning.

In LLVMFuzzerInitialize the fuzzer writes "Fuzz" followed by 520 lines of the form "Name" plus the index, each ending in CRLF. It then adds that text to the pack as Scenarios/fuzz/mission.txt. Each line is built as a literal plus a std::to_string temporary plus another literal. The optimiser reports a false overlap warning on a literal + string temporary, and the test helpers are being changed for the same reason. Those helpers gain a shared Named(prefix, value) that builds its result by appending.

That helper is in the StrategyTest test header, and I probably shouldn't pull test-only headers into the fuzzer. Here the fix is small: I append "Name", then the number, then "\r\n" to text in three separate statements. The bytes must stay identical, including the header line, the range 0 to 519 and the CRLF endings, so the mounted base.pak content doesn't change. Existing fuzz behaviour should then be unaffected. The thing to confirm is a build with optimisation that is clean of the warning.